When a save replaces a file that only its owner may read, the files the save makes beside it start out readable by others until its permissions are copied over. They should be private from the moment they are made, while a first save keeps ordinary permissions.

Today `createTemporaryBeside` opens every temporary with mode 0666 under the umask, and the replaced file's permissions are applied only later. Anyone who opens the temporary in that gap keeps a descriptor. Through it they can later read the new content, or the previous content kept aside. Calling fchmod right after open would still leave a gap. So I will pick the mode at creation: 0600 when the target exists as a regular file, and 0666 otherwise, so a first save is made as any program would make it.

To observe the mode at creation, I am adding a `Created` value to `DurableStep` and noting it once the temporary exists, before anything else touches it. The test should set umask 022 and cover three cases: a private file, a private file with a second hard link (which probably makes two files), and a first save. For each, it should check how many files were made and that the final mode is 0600 or 0644, and for the two private files that none had group or others' bits at creation.